When the receiver is killed while it is appending a message to a stored mailbox file, the next start can leave a cut-off message in that file, possibly without a matching log line. Every stored file should hold only whole messages, each named once in the log, and the spool should otherwise be clean after a start. A message also needs to go only where its domain folder stands now, not to a file that was renamed away. The viewer-with-receiver tests must still pass once the store keeps its recovery record in the spool.

Today the store's spool folder holds only a "lock" file at rest, plus a numbered temporary file while a large message waits there. Appends go straight onto the domain's file. So a kill in the middle of one leaves part of a message behind, and nothing on the next start knows how far back to cut. I want the store to write down, before it appends, which file it is extending and from what size, so the lock holder can cut that file back at the next start. It should do this before it clears spool leftovers. Keeping that record in the spool, as a file named "journal", puts it in the folder the lock already guards. The viewer already skips the spool when it lists messages, and the spool already gets cleared on start, so this is the natural place for it rather than beside the mailboxes.

This test, unfinishedMessagesLeaveNothingAndAreNeverListed, hard-codes the spool's contents. Right after Start the spool must now read "journal" and "lock", and the crashed run's leftover must still be gone. While the dropped large message waits, the spool count goes from 2 to 3. After the sender drops, it returns to "journal" and "lock". The storage folder listing grows from 5 to 6 entries, with ".Larkspur.spool/journal" sorted between the spool folder and its lock. The whole message is then read from index 5 instead of 4. What the test pins down otherwise stays as it is: the too-large and dropped messages leave nothing behind, and the view lists exactly one row.

The same "journal" expectation has to go into the mail store, headless receiver and fault tests. The fault test should also restart after a kill and check that every stored file splits into whole messages, each counted once in the log.